The event log's pass takes a raw bitmask of refreshed enclosures, and the health board's update does much the same, so each decodes the drive table's raw records on its own. The pass should instead take the records the poll has just read, already decoded per slot. A slot with no drive behind it should carry no record. The benchmark and every other caller must keep building and measuring the same passes.

Today EventLog::LogStatusChanges(uint8_t mask) reads bit i as "enclosure i was refreshed" and then presumably decodes the records itself. I am changing its signature to take a const SlotRecords&, an array of two optional EnclosureStatus values. A slot that was not read stays empty. I add SlotStatuses(drives, mask) beside SlotStatus so tests and tools can still express a pass as a mask. It decodes each masked slot through SlotStatus. It skips any slot whose bit is unset or whose DriveOfSlot is not below DriveTable::kPhysicalDrives, which covers a slot with no drive. Bits above slot 1 are ignored because the loop is bounded by the array size.

In this benchmark the call in the constructor, in BM_PassWithoutChange and in BM_PassLoggingProgress now wraps the same mask in SlotStatuses. The decode therefore happens inside the timed loop. That probably adds a small cost per iteration, but it keeps the calls comparable with the real poll path. The existing event-log tests still need to pass unchanged with masks 0x00, 0x01 and 0x03. The helper itself should get tests pinning down that an empty mask gives two empty slots and that a slot without a drive stays empty.